The back-buffer helpers live in the layout code, though they only manage the drawing surface that the display code paints into. Layout stays tangled with rendering state, and the display code has to include the whole layout header just to get the design dimensions. Each module should own only its own concern.

Right now the layout file defines release_back_buffer and replace_back_buffer. They free and recreate the memory DC and compatible bitmap held in back_buffer and back_buffer_bitmap. layout_window probably calls replace_back_buffer on WM_SIZE, and the layout header declares both helpers. The display file uses back_buffer for painting and includes layout.h, probably only for design_width and design_height. That couples the two modules in the wrong direction.

I'll move both helpers, unchanged, into the display code next to draw_display and paint_window. Their declarations leave the layout header. The layout file then includes display.h so layout_window can still rebuild the buffer on resize. I'll move the design constants into their own header, design_size.h. The display code includes that instead of layout.h, and layout.h includes it too, so compute_layout keeps compiling. I'm not adding a wrapper or changing any behaviour. Any other callers, such as WM_DESTROY cleanup calling release_back_buffer, still need checking so they include display.h. A test should confirm that resizing still produces a correctly sized buffer and that releasing twice stays harmless.